Every place that runs gh or ssh-keygen repeats the same steps: run the tool, propagate a start failure, and then, if the exit was not successful, turn its stderr into a tool error. This repetition shows up in secrets, deploy keys, key generation and repo creation, and it is easy to forget the exit check at one site. Callers should be able to say "run this and fail on a bad exit" in one step. Callers that pass stdin should also not have to build an owning string just to feed it.

Right now run_tool wraps run_command and only maps start failures to a backend error that names the tool. Any failure after the tool starts still comes back as a CommandOutput with success false. So every caller writes its own TARNWICK_TRY followed by `if (!run->success) return tool_error(tool, run->stderr_text)`. That happens in set_secret, list_secrets, rotate_deploy_key, generate_key_pair and create_github_repo. upload_public_key goes further and hands the raw CommandOutput back, so rotate_deploy_key has to check it one level up.

I'll add a checked variant of run_tool, plus a gh shorthand for it, that does exactly that check and still returns the output, because list callers need stdout_text. I'll keep the unchecked run_tool and run_gh as they are. Some callers may want to read a failing exit themselves, and I haven't checked every user yet. With the check in the shared helper, upload_public_key can become a Status and rotate_deploy_key gets simpler.

While I'm in here, I'll change the input parameter from `const std::optional<std::string>&` to `std::optional<std::string_view>`, through run_command and run_tool, so any string can be passed without a copy. Inside run_command, pending becomes `input.value_or(std::string_view())`. The existing `if (input)` check still tells absent stdin apart from empty stdin. Empty input still closes the write end right away, and absent input leaves it alone as before.

Tests should check that a non-zero exit gives a tool error carrying stderr, that success passes stdout through, that start failures still come out as backend errors, and that empty input still behaves differently from no input.